Today, when the per-issue reprint copy of a PDF cannot be written (for example, the disk is full), submitting the issue fails outright and nothing prints. The print delivery matters more than a later reprint. The issue should still print without the copy, and a later reprint should simply find no copy.

In submit, once the claim marker is held and the issue is known not to be printed, atomic_write stores the PDF at issue_copy_path. If that write fails, the code removes the marker with lock.remove() and returns the error, so run_lp is never reached. A failure of this side file therefore blocks the real job. Instead, I'll ignore the failure and go on to run_lp.

One edge case worries me. atomic_write might leave a partial file at the copy path, or an older copy might already be sitting there. A reprint must never print bytes that differ from the receipt that follows. So on failure I unlink the copy path, which leaves either the full copy or none at all. The comment also has to change, since it no longer promises that a copy always exists. A test should fill the disk or make the copy path unwritable. It should then check that lp still runs and the receipt is stored, and that no file is left at the copy path.